The lessons' sin, cos and atan come from the platform's libm. Different builds can differ in the last bit, so arrows and moving parts can land in slightly different places. The model should use one correctly rounded trig everywhere, the same one the web build already relies on, so results match bit for bit.

In Form1::Command2_Click, jiao is set from std::atan of the slope between Line1's start and Line4's end. It falls back to 0 when cx equals ax, so a vertical result vector never divides by zero. The angle then drives the timers and the arrow heads. std::atan is whatever the host libm gives. The web build's correctly rounded routines can therefore disagree with the native model by an ulp. After float truncation and repeated stepping, that ulp can shift a pixel.

The trig code is moving into the kit as kit::trig, so I include kit/trig.h here and call kit::trig::atan. Keeping std::atan and patching only the web side would leave the two builds diverging. The vertical guard, the float cast and the zero fallback all stay exactly as they are. The other std::sin, std::cos and std::atan callers need the same switch: the kRise constants, the arrow heads in kit, and aimForce and the timers in vecintro. Any call that stays on std breaks the agreement. The existing tests already compare these functions against exact values and glibc, so they should move with the code and keep checking special values like signed zero, infinities and NaN.